When a player is removed, the daily run deletes the slot's maze files by pattern and decides whether to do so by checking for the slot's first maze file. If the run is cut short partway through, for example by a read-only maze file, that marker may already be gone. The next run then skips the maze cleanup and leaves orphaned files behind for good. The marker should survive until every other maze file is gone, so a later run can finish the job. Separately, an existence check that hits an unexpected error, rather than "no such file", should fail the run instead of quietly treating the file as absent.

Today `Files::Delete` collects every match of the pattern, either from `FindAll` or from a single `FindOne`, and removes them in name order. Before each removal it checks whether the file is open and whether it is read-only. The first failure stops the loop, and anything already removed stays removed. `DeletePlayerFiles` only calls it for the maze files when `slot_text + "_1.maz"` exists. Because `_1` sorts near the front, a read-only `_3` kills the loop after `_1` is already gone, and the next run's check then finds nothing. I want `Delete` to accept an optional `last` name and move matches of it to the end. A `std::stable_partition` keeps name order among the rest, and I compare `last` against each path with the directory prefix stripped, using `NameMatches`. The default is empty, so every other caller behaves as before. The header comment and `DeletePlayerFiles` need updating to pass the marker.

I am also replacing every `os_.Stat(...) == 0` with a helper, `Describe`. At present any nonzero return counts as "not there", which hides real I/O or permission errors. A read-only check that silently fails could let an open-for-write or delete go ahead on bad information. `Describe` returns false for `-ENOENT`, `-ENOTDIR` and `-ELOOP`, so a dangling or looping link still counts as absent. For any other negative code it calls `Fail(FailureFromErrno(-rc))`. I am routing `FindOne`, `FindAll`, `OpenForWriting`, `Delete`, `Replace` and `OpenRecordFile` through it so they all answer the same way. I chose a single helper over fixing each site, so the absent set stays in one place.

Edge cases: with an empty `last` nothing is reordered. If `last` matches nothing, the partition puts everything in the "keep in place" group and the order is unchanged. `last` is meant to have no wildcards, but `NameMatches` would tolerate them anyway.

The test should make `2_1`, `2_2` and `2_3.maz`, mark `2_3` read-only, and call `Delete("2_*.*", "2_1.maz")`. It should expect "Path/File access error", with `2_2` gone and `2_1` still present. Separately, I am letting the program-runner helper run a binary under a wrapper command, probably so fault-injection runs can exercise these error paths.